Every volume reader opens its folder Populate with its own copy of the same bookkeeping. The lost-files folder gets expanded by a deep scan, or taken as it stands when forced, and every other folder is read only once. These copies drift apart. I want one shared, declared place for that logic so all readers behave the same way.

Right now each reader's Populate decides for itself what to do. When the folder is the volume's lost-files folder, ExpandLostFiles has to run the deep scan, unless the caller forces it, in which case it only marks the folder populated. Any other folder that is already populated is skipped. I'm putting that logic into one function next to ExpandLostFiles, declared in this header with a forward declaration of CDirectory. It returns true only when the caller should read the folder's entries now, and by then it has already set populated. The lost-files folder always returns false, because the scan fills it, and search and saving only ask for what is already there.

Each reader's Populate then needs to call this function in place of its own checks. I still need to go through those readers one by one. A test should pin three behaviours. A second Populate on an ordinary folder does not read again. A forced Populate on lost-files marks it populated without scanning. An unforced Populate on lost-files goes through ExpandLostFiles.